Moving tracks to the deleted list, or any refresh that only adds lines to the end of a list view, currently makes the view rebuild its whole line mapping. For a long list that is slow and allocates a node for every line. A list view whose old lines are an unchanged prefix of the new ones should simply take the new lines. Selection, focus and scroll position on the old lines should stay, the same as today when the lines are identical. Large general rebuilds should also stop paying a per-line allocation.

Right now `TListView::SetLines` has one shortcut. If the new lines equal the old ones exactly, it trims `Selected` to `Count()`, drops `ItemIndex` when it falls past the end, clamps `TopIndex`, swaps in the lines and returns. Any other change takes the full path. That path builds a `now` vector mapping each old line to its new position. When every line on both sides has a serial, it builds an `std::unordered_map<uint64_t, int>` of serial to first new line and chains repeats through `after`. Otherwise it uses a string-keyed map of vectors. A list that has only grown, which is what happens when removed tracks land at the end of the deleted list, is never equal to the old one, so it always goes down the map path.

The first fix is to widen the shortcut. If the new list is at least as long as the old one and the old lines match its start, using the same `same` comparison (serials equal, and text equal when the serial is 0), then every old line stays where it is. The rule for what survives is the same as in the equal case. I want that rule callable without a new line vector, because the deleted-list code will append through `Lines.Add` and then only report how many lines there were before. So I am splitting it into `LinesAppended(before)`. It clamps `before` to `Count()`, keeps selected lines below `before`, clears `ItemIndex` at or past `before`, and resets `TopIndex` to 0 unless it is below `before`. It also bumps `Generation` and sets `DragEnabled`. The prefix path in `SetLines` decrements `Generation` before it calls `LinesAppended`, so that the increment inside it is cancelled. The effect is that the prefix path moves the count only as much as the rest of `SetLines` does, which probably increments it earlier. I need to check that, because the deleted-list code compares `Generation` to decide whether the list was replaced behind its back.

Second, the serial map. `unordered_map` allocates a node per entry, and reserving buckets does not avoid that. The serial path only needs insert-or-find and find, with no deletion, so a small open-addressing table in one vector is enough. I size it to a power of two that is at least 16 and at least twice the line count. That keeps the load at half or below, so linear probing always reaches a free slot. Serial 0 marks an empty slot. That is sound only because this path runs after `serialed` confirms that every serial on both sides is nonzero. `serialed` now reads `l.Serial(i)` instead of building a ref per line. `Line` returns null for a serial the new lines lack, which keeps the old "gone, -1" result.

The hash multiplies by the golden-ratio constant and shifts right by 20 before masking. That is enough to spread sequential serials. The chaining logic keeps its shape: walk the new lines backwards so that each serial's slot ends up holding its first occurrence, with `after` linking to the next one. The n-th old line with a serial therefore still maps to the n-th new line with that serial.

`DragEnabled` is still set at the end of the full path, so that behaviour does not change. The text-keyed branch stays as it is.

Tests should pin down several things. Appending keeps the old selection and focus, and the new lines start unselected. A focus or top index past `before` is dropped exactly as the equal case dropped it. A prefix match that changes one old line's text while its serial is 0 must fall through to the full path. Repeated serials must map in order through the new index. On the deleted-list side, Remove should yield the same lines a fill from scratch would. That should hold even after a template change or some other rebuild in between, with a chosen line staying chosen and focused.